When a typist's room meets a peer landing, the clients it takes back to keep apart are forgotten after the rebase. Once the room lands, the author of an accepted paragraph that now sits under the room's own client still counts as the one who started the typist's client. So a later proposal that goes on under that client from the landed state is wrongly accepted. Such a proposal should be refused with "does not apply to this document", and the typist's own words should stay.

Today `apart_rebased` works out the set `apart` of clients the two docs hold apart. It renames each one to an unused client through `reclient`, then returns only the rewritten update bytes. The caller in `meet_peers` loads the rebased update and stores it as the base. It has no way to know which clients were renamed. So the later checkpoint cannot record that the room took those clients back, and the starter records for the typist's client go on naming the old author. The fix is to return the update together with the `apart` set as a `Rebased` value. `meet_peers` can then note those clients on the doc, and the checkpoint's hooks can record the taking back when the room lands. I move `apart` into the result rather than recompute it in the caller, because only this function knows the walk that produced it.

The nullopt path, where the docs are alike and nothing is unread, stays the same. Other callers of `apart_rebased` probably need a look to switch to `->update`. The noted clients must be cleared only after a checkpoint lands, so that a failed attempt keeps them. A test should accept a forged paragraph under the typist's client, land the room, and check that a second such proposal is refused with "does not apply to this document". It should also check that the typist's later typing still checkpoints.